When a chosen path holds letters the code page cannot represent, the refusal message enumerates them one after another, so a long non-Latin name produces an unwieldy wall of text. The message should name only the first couple of offending letters, enough to locate the problem.

The album-command test for a Greek folder name builds its expected `letters` text from three entries: the positions `first`, `first + 1` and `first + 2`, with code points U+039A, U+03B1 and U+03BB. It passes that text to the `told` check along with the path the code page can show. Once the message is capped, the third entry no longer appears, so the expected text has to list only the first two characters, U+039A and U+03B1. Their positions are still counted from 1, starting just past the temp path and the separator. The `shown` path with question marks and the micro sign stays the same.

The new-album dialog test needs the same treatment. It should browse to the Greek folder and then to a file inside it. Both refusals should be checked for the same two-letter prefix by their position among the recorded questions. That checks both refusals without depending on how the message text continues after the second letter. I still need to check where the message is built, so the cap itself is applied there.